When the similar_pairs aggregate fails because DuckDB itself threw, for example an out-of-memory error from a C API call made inside update, combine or finalize, the error prefixes "similar_pairs: " to the raw exception text. For DuckDB's exceptions that text is a JSON blob. Users should get DuckDB's own readable wording instead, matching what the other ledgrix aggregates now report.

Each of update, combine and finalize in the similar_pairs adapter catches std::exception and passes "similar_pairs: " plus e.what() to duckdb_aggregate_function_set_error. DuckDB's exceptions put JSON in what(), with fields such as exception_type and exception_message. So a memory failure inside the aggregate reaches the user as that raw JSON instead of a line like "Out of Memory Error: failed to allocate …". The shared exception_text header now does the conversion. It turns well-formed DuckDB JSON into "<type> Error: <message>", reads a failed allocation as "out of memory", and leaves any other text as it is, and the generic aggregate adapter's whatOf already delegates to it.

I could parse the JSON locally or copy whatOf into this file. The better choice is to include duckdb/exception_text.h and call exceptionText(e) in all three catch blocks, so the wording stays in one place. The "similar_pairs: " prefix stays. In finalize the destroyStates cleanup after setting the error stays too. Malformed or partial JSON and plain strings keep their original text, and that behaviour is already pinned by the ExceptionText test cases. An adapter-level test could probably provoke an allocation failure and check that the message no longer starts with "{".